When a file holds an object that is neither a top-level object nor linked from any other object, a successful load leaves it alive forever: nothing can reach it, yet it is never destroyed. Such unreachable objects should be released once the load completes, as they already are when a load is aborted.

On success, both LoadObjects and the final step of LoadStep run PostLinkObjects and then FinishLoad, which drops the load bookkeeping. The objects an orphan record creates are probably only tracked there without a reference of their own, so when the bookkeeping goes, the orphan is neither held nor freed. AbortLoad already solves this: it takes an NiRefPtr to every entry of m_kLinkTable plus m_pkLastCreated, deduplicated through a seen set, drops the stream's references, runs FinishLoad and then lets go, so whatever nothing else holds is destroyed. I will move that collecting into a shared HoldLoadedObjects and add a CompleteLoad that holds, calls FinishLoad and releases when the vector leaves scope. Both success paths call it. AbortLoad reuses the helper and no longer needs its explicit clear. Unlike abort, completion must keep RemoveAllObjects out so top-level objects survive.

The test loads one top-level TestNode and one unreferenced TestNode. During the stream's life the live count must be exactly one above the baseline, and back to the baseline once the stream is gone.